When joining parts, the seam comparison reads the earlier part's tail a second time, although the backward key search has just read those same bytes. On large recordings this doubles the I/O near each seam. The search should let its caller see every stretch it reads, so that the caller can reuse it.

SearchFromEnd walks the file from the end back in chunks. For each chunk it carries over the start of the previous chunk, calls PeekAt, and scans for the key's anchor. It passes each place it finds to `place` and throws the bytes away. Then the overlap comparison re-peeks the earlier part from each candidate to its end to find how far the bytes agree. Those are the same bytes the search has just held.

I am adding an optional stretch callback, defaulted to empty in the header so the other callers keep working. It is called at most once per chunk with the bytes just read and before any place in that chunk is handed on. That way the caller already has the digests by the time it compares. I pass `got` and not `length`, because a short read has to report only the bytes that are really there. I also skip the call when `got` is zero. I could have handed back the whole tail as a buffer, but that would hold too much memory for the reach. Passing stretches in order lets the caller keep only digests. A test should check that the reported stretches run from the end back, that each one ends where the next begins, that they come before the matching places, and that short reads are reported as short.